Patterns read from an archive are handed straight to std::regex. A hostile or corrupt form, such as thousands of nested groups or a run of repeated '*', can overflow the stack or take seconds per VIN. Such forms should be refused quickly and should match nothing, the way a form that fails to compile already does.

Today both places that build a std::regex from archive text, regex_class_members and Matcher::compile, only guard against regex_error. std::regex compiles by recursion and matches by backtracking, so deep nesting or stacked repetition never throws. It crashes or stalls instead. Real forms are a few dozen bytes with no group and one repetition, the trailing ".*". So I'll add a cheap lexical pre-check in this header, declared alongside strict_class and lenient_members. It is a length cap, kRegexBytes at 64, plus a scan that rejects any '(' and more than one of '*', '+', '?', '{' outside a bracket class, skipping the character after each backslash. I prefer this to a recursion-depth limit or a timeout because the regex engine offers neither.

A refused form yields an empty match set, or Matcher(Regex()), just like a non-compiling one. For the class case I check the anchored "^…$" string, which adds two bytes. Tests should pin several things. A 65-byte form is refused and a 64-byte one is allowed. Any group is refused. A second '*' outside a class is refused, while '*' inside a class and an escaped '\*' are not counted. Forms near the real shape still match as before.